The desktop shell's command handlers, and the code around them, are formatted inconsistently. Some short functions keep their whole body on the signature line while others spread over several lines, and a number of statements, declarations and initializer lists run well past the width the rest of the code keeps to. The result is awkward to read and review, and any later formatter run would produce noisy diffs. I want these files brought in line with the project's usual formatting, with every line inside the column limit and function bodies laid out the same way everywhere. Behaviour must not change.

The handlers in this file are plain functions that take a `ShellContext&` and `CommandArgs` and return a `CommandResult`. Several small ones put the whole body on the signature line: `with_error`, `bool_value` and `is_debug_mode`. Others overflow the line width, such as the immediately invoked lambdas in `get_recent_sessions` and `get_sync_settings`, the `from_maybe_error` calls in `open_ranking_website`, `show_overlay` and `hide_overlay`, the single-statement `if` in `open_overlay_devtools`, and the `if` with an initializer in `open_logs_folder` that calls `start_program`. None of this is wrong as code. The files simply do not match the style used in the rest of the project.

The cause is that the layout was never settled by one pass under one set of rules. One-line bodies and long lines sit next to code that already wraps, so the file reads unevenly. The same drift shows up in the other shell files: the `ShellPlatform` and `AppShellPlatform` declarations and the definition of `start_program`, `invalid_args_text`, the `run_command` signature, the `spawn` lambda in `dispatch_command`, the route table helpers, and the command name sets in the routing tests. Fixing only this file would leave the others inconsistent, so I treat them as one formatting pass.

I want the project's formatter to drive the pass rather than rewrapping by hand. Hand edits would drift again, and a tool-driven result can be reproduced and checked. I don't want to widen the column limit to make the long lines legal, because the existing wrapped code already keeps to roughly 100 columns. A line like the `create_directories` error return in `open_logs_folder` sits right at that width and stays as it is. I also don't want to keep one-line function bodies as an exception: all the short functions should expand to a normal body with braces, which is what the formatter produces here.

Several constructs need a check to confirm the reflow keeps their meaning. The immediately invoked lambdas must still end in `}()` and still run while the engine lock is held, the same as before. The braceless `if` in `open_overlay_devtools` should only move its `return` onto the next line. It must not gain or lose braces in a way that changes which statement is guarded. The `if (auto error = ...)` in `open_logs_folder` has to keep its initializer form, so that `error` stays scoped to that branch. The captures of the `spawn` lambda in `dispatch_command`, which move `args_json` and `respond`, must come through the reflow unchanged. The `kShellLogTarget` constant and the anonymous namespace layout are not touched.

Nothing outside formatting should change. That covers no renamed identifiers, no reordered routes, no change to the `kRoutes` array size, and no edits to string literals. Error texts such as "Overlay window not found" and the `with_error` prefixes have to stay byte-for-byte identical, because the frontend and the tests probably compare them exactly.

For testing, the existing suite is the main guard. `TwentyFiveCommandsThirteenOnTheEventLoop` only has its name sets reflowed and should still assert 25 routes, split between the event loop and async sets as before. `OnlyExactNamesAreFound` and the `Dispatch` fixture only have lines rewrapped and should still pass. Beyond that, the useful thing to pin down is that a formatter dry run over these files reports no further changes, so the style holds from here on.